The fleet report flags a node whenever its divider or wall clock strays from its group's median by more than a fixed tolerance. It takes no account of how widely healthy nodes in that group normally spread. Noisy groups therefore produce false alarms. Flagging should also require a change that the group's own spread makes unlikely to be chance.

Today judge flags a node when the upper end of its divider interval falls below minus tolerance, or the lower end rises above tolerance. The fixed percentage is the only test. In a group whose nodes naturally scatter widely, that sends healthy nodes to review. The fleet code needs a robust measure of spread and a way to turn a chance level into a number of sigmas. In this stats file I am adding relative_robust_sigma, which is 1.4826 times the median absolute deviation of value over median minus one. I use it instead of max-minus-min over the median, the spread statistic the group table already carries, because it moves little when one or two outliers are exactly what we are hunting. It returns nothing when the median is zero or below, or when there are no values, and it can legitimately be zero when nodes are alike.

I am also adding normal_upper_quantile, which bisects erfc 200 times between -40 and 40. It runs only a handful of times per fleet, so exactness beats a rational approximation's error. Callers must handle a missing or zero sigma, which the fleet's beyond_spread treats as "any change counts". Tests should pin the MAD scaling on a known set, nothing back for a non-positive median, and that the quantile gives about 1.96 for p = 0.025 and 0 for 0.5.